The 8-bit SIMD resampling paths still divide every output sum by its divisor. The single-channel horizontal pass and the vertical pass always use double-precision division. The 3-channel horizontal pass only pairs up single-precision divisions when the weights are small. Division is among the slowest vector operations, and these passes do it once per output sample, so it limits throughput. I want these quotients computed faster wherever the weight magnitudes allow it. Every output byte must stay identical to what exact truncating division and clamping to 0..255 give today.

Today each quotient is a vector divide. The 3-channel row store checks `sw.singleDiv`, which `BuildSimdWeights` sets when `d.maxAbsSum` is below 2^15. If it is set, two pixels are converted to float, divided with `_mm256_div_ps` and truncated. `HorizRow1Avx2` always runs `_mm256_div_pd` on four sums against four divisors. `VertRowAvx2` divides its 16 sums per step by a broadcast `wsum` using four double divides. Since the divisor of an output pixel or row is fixed, I can take its reciprocal once, outside the inner loop, and multiply by it.

The reciprocal has to be a double. With sums up to 2^24 in magnitude, a float reciprocal carries an error of order one unit, which breaks truncation. In double, sum times rounded reciprocal lands within about 2^-27 of the true quotient when the divisor is below 2^15. The question is where truncation can go wrong. When the quotient is an exact integer, the product may come out a hair below it and truncate one too low. I fix that with a small positive bias of 2^-20 added before truncating. That bias must not push a non-integer quotient over the next integer. A non-integer quotient n/d lies at least 1/|d|, so more than 2^-15, from any integer, and 2^-20 plus 2^-27 stays well below that. Negative quotients may truncate differently, but they come out at 0 or less, and the pack-and-saturate clamp turns them into 0 exactly as it does the true quotient. I'll put this argument in a comment next to one shared helper that does the multiply, add the bias and truncate, so all three passes use the same code.

The guard is the same everywhere: the axis's sum of absolute weights must be below 2^15. For horizontal, `FastPlan` builds a per-output reciprocal vector inside `SimdWeights` when `simd` holds and `h.maxAbsSum` is under the limit, storing 0.0 where `hdiv` is 0. A non-empty vector then takes the place of `singleDiv`, which goes away together with the setting in `BuildSimdWeights`. `StoreRow3` keeps its existing fallback to `StorePixel3` and otherwise takes two quotients, one per pixel, and packs them. `HorizRow1Avx2` loads four reciprocals at `i` and keeps plain division when the vector is empty. Those loads must stay within `DW` entries; I still need to confirm that the tail handling in that loop guarantees this. For vertical, `VertRowAvx2` gets a boolean from the caller, computed as `v.maxAbsSum` under the limit. It puts the reciprocal path ahead of the `wsum != 0` division branch, and it computes the reciprocal once per call, using 0 when `wsum` is 0 so nothing divides by zero.

Over the limit, the current double-division code stays as it is. That is the only regime where it is still needed. Some inputs used the float path before and will now take the reciprocal path, and that path has to give the same bytes. The 16-bit vertical path and the scalar paths keep their current code.

Tests should compare every SIMD output byte against scalar exact division across axes whose absolute weight sum falls just under 2^15, exactly at it (must fall back to division), and far below it. They should cover sums that are exact multiples of the divisor, including large ones near the top of the range. They should also include negative weights that produce negative sums, zero divisors, and odd `DW`, so the 3-channel pairing leaves a single trailing pixel. Each case should run through 1-channel, 3-channel packed, and 3-channel plane layouts, plus the vertical pass.